Every caller of the calendar import has to work out separately which other programs' items to keep whole and pass their texts in. The desktop menu and the command line both do this today. Importing should decide that alone, from what the calendar reading gives it, so every caller keeps the same items the same way. The desktop import should also tell the user what the reading passed over and what will not ring.

Right now ImportTasks takes an extra `outside` map from UID to text, which callers build with OutsideItemTexts. It keeps an outside item for each read task whose UID is in that map. It also keeps `reading.keptItems`, the items a task rings on, unless `outside` already covers that UID. The "kept whole" decision is therefore spread across the reader, the callers and the import, and the merge order between the two sources is subtle. I'd rather the reader put every kept item into `reading.keptItems`, both outside items and ring-on items. The reader then builds the text, using the OutsideItems code there and no longer its own keptText. ImportTasks just keeps whatever that map holds, and the parameter goes away.

Once keptItems also holds outside items, its size no longer means "something rings on its item". So the old one-time occurrences giving way has to follow `read.ringsOnItem`, and so does the RefreshItemMoments call, which I'll trigger with any_of over the tasks. Both callers have to drop the argument and the include. A test should check two things: an outside item is kept with its file text, and importing outside items that don't ring skips RefreshItemMoments. The desktop menu can now show `reading.notes` and `result.notes` too.